The modem emulator has no way to recreate two situations that real hardware produces. In the first, a run of unsolicited events on channel 2 arrives before the answer to a command. In the second, the device disappears once the host has acknowledged a certain number of frames. Host-side tests need both so they can check that answers are still paired correctly with commands and that losing the line is handled.

In HandleCommand, the answer for a command is scheduled at base plus answerDelay, and a LateAnswer fault can push that time later. Nothing ever queues channel-2 events ahead of an answer. I want an EventBurst fault, taken the same way as LateAnswer, that immediately queues burst->events frames on channel 2 with payload 0xE2 followed by the index. If the answer were simply queued at its scheduled time, it could interleave with the events and the point of the fault would be lost. So I'm routing it through AnswerBehindEvents. That function checks channels_[2] and queues the answer on channel 0 only when that channel's queue is empty and nothing is outstanding. Otherwise it reschedules itself 1 ms later. This means the answer waits until the host has acknowledged every event. If the host never acks, the function keeps polling, which is acceptable for a fault scenario.

To support vanishing, HandleHostAck needs to count real acknowledgements in hostAcks_. A NAK must not count. The emulator compares that count against its threshold. The test should inject a burst of three events, ack each one with an alternating bit, and expect the answer to arrive only after the last ack. It should also check that "event-burst@0:1:20" parses to 20 events.